Stroked curves look faceted when drawn at a large scale, such as a zoomed view or a high-resolution PDF. The outline Qt builds for a curved line is only as fine as its fixed default allows, so edges drift visibly from the true curve. Strokes, dashed ones included, should stay within about a quarter of a device pixel of their true edges at any scale. The strip stroker's output should keep matching the ordinary drawing path pixel for pixel.

The StripStroker tests check the strips against a reference image drawn with painter.strokePath. StripStroker is now documented to stroke as StrokeOutliner::stroke would: it builds an outline as fine as the device scale asks and lets the engine fill it. Qt's own strokePath still uses its default curve threshold. Comparing the two would measure that difference in fineness, not whether the strip splitting is faithful. So the reference in bothWays, and in the opacity test that draws over existing content at 0.6, should come from StrokeOutliner::stroke.

That call answers a bool, so I wrap it in EXPECT_TRUE, just as the strips' call is wrapped. This way a reference that silently draws nothing cannot pass. I also update the comment on bothWays to say the plain image is the engine's fill of the stroke's outline. The threshold maths and the quarter-pixel bound for dashed curves get their own tests in a separate file. Here the existing comparisons only need to keep holding against the new reference, with the same images and the same setups.